When a remote FTP directory holds symbolic links, the listing shows them with the wrong size. In "ls -l" output the size column is the length of the target's name, so users see misleading byte counts. Links should show their own name and no size.

The header declares parseMlsd and parseUnixList, which turn server listings into ListingEntry values. For MLSD lines a symlink fact can come with a size, and for Unix "ls -l" lines starting with "l", the size column holds the length of the target path, not the size of the file. On top of that the name field reads "name -> target". If that is taken at face value, the entry shows a nonsense size and a name with the arrow and target in it. The documented behaviour should be that a link is an entry named by its own name with its size unknown, since the file it points to has its own size.

I am recording this contract in the header comments so callers know a link's size is deliberately absent rather than zero. I prefer this to following the link to fetch the target's size, which would take extra round trips. The parsers themselves still need the matching logic: cut the name at " -> ", and mark the size unknown for "l" lines and for MLSD symlink types. I still need to check how ListingEntry shows an unknown size. Tests should cover an "ls -l" link line, which must give just the name with no size. They should also cover a name that has no arrow, and an MLSD link entry whose size fact must be ignored.